Printing only ever goes to the system's default printer with its own settings, and once a job leaves there is no way to know what became of it. Users need to pick the print queue by name, and to see the pages before committing paper, laid out as that queue will print them. The voting slips also need their boxes and rules drawn, not just text. After a job is handed over, the program should be able to report where it went, which jobs were made and how many pages they held. This lets a run be checked instead of trusted blindly.

Today the surface on a QPrinter has two constructors: one for the default printer and one for a PDF file at the printer's resolution and layout. Drawing calls are recorded in one flat list of traces, where a Page trace marks a page break and Police and Texte traces carry a font or a text at a point. When the job closes, peint() replays them onto the printer. Keeping them until then matters because Qt gives the whole job to CUPS when painting ends and cannot take it back. The envoye_ flag records that the pages so far went out as a job of their own. Nothing comes back from the spooler, there is no way to name a queue, and only text can be drawn.

I want one drawing path that paints the kept pages onto whatever device is asked for. For a file, that is a PDF at the given path. For a printer, it is a PDF that is handed to the spooler, which is then asked about the job. For a preview, the pages stay in memory and a preview widget paints them one at a time. I could keep painting straight onto a native QPrinter, but then the job never comes back to me. A separate painter for the preview would drift from what actually prints. So the constructor takes an output kind and a name, either a queue or a file. The file-only constructor stays as a shorthand that delegates to it.

The kept data becomes a vector of pages, each a vector of traces, so page breaks no longer need a trace genre of their own. Cadre and Trait join Police and Texte. One QRectF zone covers all three shapes: a text's top-left corner, a frame, or a line from corner to corner. For the preview window I expose the page count, a method that paints one page in a given ink colour (so the slip's boxes can show in red), and a method that copies paper, margins, orientation, resolution and full-page onto another QPrinter. When the spooler gets the PDF, it also needs options so it prints what the layout describes: media from the page size key, sides from the duplex mode with nothing sent for DuplexAuto, and landscape when the orientation is landscape.

There are several edge cases. A preview is laid out as the named queue only when the name is non-empty and QPrinterInfo knows that queue. Otherwise it keeps the plain PDF layout and does not fail. The check that a printer is installed still applies only to printer output, since Qt silently turns a missing printer into a PDF writer. papier() is true only for printer output. The handover record gets the queue or file name as its destination, except for a preview, which leaves it empty. A job is followed for a while after the spooler takes it, four seconds, before it counts as waiting its turn.

Beyond this class, the surface interface gains cadre, trait, papier and remise. The recording test double has to record Cadre and Trait with their far corner. It also has to work out a handover record from its traces: each send or close that has pages makes one job, and an abandon discards the open pages. A font set outside a job only measures text, so it should not be recorded as drawn. The new preview window builds on the page-painting method.

Tests should pin down several things. Pages sent and then closed count as separate jobs, with the right total of pages. Abandoned pages count for nothing. Frames and lines keep their corners. File output does not claim to be on paper. A preview for an unknown queue still opens and paints its pages.